The tile view page helpers take the whole Editor even when they only touch one piece of it. Popping a page and playing a sound should take just the state they use. Today the drawing of the zoom and filter views is also exported beyond the file even though only the page dispatcher needs it. The wanted outcome is narrower dependencies, with unchanged behaviour.

Right now the file ends its anonymous namespace right after scaledSize. That leaves drawTileZoom and drawTileFilter with external linkage, even though drawTileViewPage, which picks between them by ed.app.currentPage, looks like their only caller. I'll move the namespace's closing brace so it sits after drawTileFilter. Both draw helpers then become file-local, and drawTileViewPage stays public. Before that I still need to check that no header declares these two and no other file calls them. If something does, it won't link.

The other part of the work is that popPage and playSound are being narrowed across the project. popPage will take the app state, and playSound will take the app state plus the settings. So in tileZoomConfirm and tileZoomPress I pass ed.app, and ed.app with ed.settings, in place of ed. I leave cueCommand as it is. Every other caller has to switch in the same step, or the build breaks. A test should check two things. Confirm and press still pop back to the picker, and press still plays "command".